The partner-list command still lives on the main window class as a member. Other area commands are free functions that take the window. Move the partner list to the same form so the area owns its command and TForm1 keeps shrinking. The printed partner list must behave exactly as before.

Today the tests open the partner list by calling Partnerlista1Click as a member of TForm1 and then print it through PrintCommands().partnerlistaPrint. Other areas have already moved their commands out as app:: functions. Examples are app::RunDocumentList(*Form1) and app::FillCaseCombos, which the benchmark now calls that way instead of through Form1. The partner-list command is one of the leftovers. So I am making it app::Partnerlista1Click(TForm1&, TObject*), which probably sits beside the other partner functions such as ReopenPartnerList. I am keeping the Click-style name and the sender argument so the menu wiring can still pass it through.

Every caller has to switch over. That covers this print test, the report-geometry test, and the fixture that walks all reports. The fixture also needs the partner area header included. Alongside this, the dialogs are starting to reach the window through app::MainWindow() instead of *Form1. The tests should still show that one report opens and holds the partner names, the headers and the NULL-contact row.